The end-walk tests each carry their own copy of the same two helpers: a sector reader that serves 512-byte sectors from bytes held in memory, and a seeded noise generator to put around the files. The copies have already drifted apart. One checks the buffer size, one counts sectors, one counts bytes. I want one shared version that all of these tests use, so they read volumes the same way and stay that way.

In this test, Volume::End builds a SectorReader lambda inline. It returns 0 for a sector at or past the end of `bytes`. Otherwise it zero-fills the buffer, copies up to count*512 bytes, adds the copied amount to `read`, and reports count*512. A file-local Noise fills a string from an mt19937 seeded by the caller. Near-identical lambdas sit in the other end-walk tests. The archive test's version also rejects a request larger than the buffer and counts sectors instead of bytes. The structural-end test's version counts nothing.

I'll move both helpers into a header under the test signatures folder. The reader becomes a template over the byte container, because some tests keep a std::string and others a vector of bytes. It takes optional pointers for bytes read and sectors read, so each test keeps the counter its assertions rely on. Here I pass `&read`. The helper adds `take` only after a successful copy, as the old lambda did, so the tests that limit how far a walk may read should still hold. The reader captures `bytes` by reference. That is fine because it lives only inside End.

One thing changes for this file: it now gets the buffer-size guard. FileBytes probably never asks for more than its buffer, but I should confirm the existing cases still pass. Noise becomes `using test::Noise` so call sites keep working and the seeded output stays the same.